When an "autorun.inf" folder is removed from a volume, the removal may change the permission bits of entries inside it along the way. If someone else who can write the volume root swaps a folder inside "autorun.inf" for a symbolic link while the removal runs, the file the link points to, which can be anywhere, can end up with a different mode. Removal should only ever touch entries that are really inside the volume. A link's target must keep its mode whatever is swapped in mid-run.

The existing test LinksAreRemovedAsLinksAndNeverFollowed covers links that are already in place when RemoveAutorunEntry starts: they are removed as links and their targets are left alone. It does not cover an entry that changes type while the walk is running. My reading is that the removal checks an entry, decides it is a folder, and then changes its mode by path before descending or deleting. If the folder is exchanged with a link between that check and the mode change, the path call follows the link and applies the new mode to the link's target. The fix probably belongs in the removal code. There it should work through handles opened without following links, and change modes on what was actually opened, rather than re-resolving names. Adding more checks before the path call would only narrow the window, not close it. That implementation file needs a look to confirm exactly where the mode is changed.

For the test I want a real race rather than a mocked one. A second thread keeps calling renameat2 with RENAME_EXCHANGE on "autorun.inf/x" and "autorun.inf/y". That needs fcntl.h for AT_FDCWD, plus atomic and thread. Each round recreates the directory, makes x a folder and sets it to 0777, and makes y a link to a victim file that sits outside the volume root and starts at 0600. Then it calls RemoveAutorunEntry.

The loop runs at most 10000 rounds and stops at the first round where the victim's mode is no longer 0600 or it cannot be stat'ed. The attacker thread is then stopped and joined. The test finally asserts that the victim still exists with mode 0600, and reports the round in which the mode changed. The return value of RemoveAutorunEntry is ignored on purpose, since the swaps can make a single removal fail partway. That is acceptable as long as the target's mode is untouched.